The settings screen's printer section shows only the printers installed on the system, and it builds those rows once. We now want receipt printers that the till drives itself, addressed directly rather than through the system's print service. These need to appear in the same list as the system printers and can be ticked as default printers the same way. Each should be visibly marked as a direct receipt printer. The list must update while the screen stays open, as direct printers are added, renamed or deleted. Otherwise the admin sees stale rows and ticks printers that no longer exist.

Right now buildPrinterSection takes m_state->installedPrinters() and builds one row per printer into m_printerRows. If there are none, it builds a single "no printers" label. A comment says this happens once because installed printers do not change while the screen is shown. renderPrinters only re-syncs the checkboxes named "printerTick" against values().defaultPrinters. That assumption breaks once direct printers live in SettingsValues, because an editor on this same screen can change them at any moment. The state now offers allPrinters(), which is the system printers followed by ReceiptPrinter::listed(directPrinters). Each PrinterInfo carries an optional direct field, so the row can tell which kind it is.

I am splitting construction in two. buildPrinterSection now builds only the bordered box and keeps its inner QVBoxLayout as m_printerBox. It then places a DirectPrinters editor, fed with m_state, under the box. A new buildPrinterRows(printers) empties m_printerBox and fills it with either the empty-state label or the scroll area of rows. renderPrinters decides whether a rebuild is needed. It flattens the current list into name and url pairs and compares them with m_shownPrinterState, and there is an m_printerRowsBuilt flag so the first render always builds. Rebuilding on every render would be simpler, but it would recreate the rows and their checkboxes on each state change, including a plain tick toggle. Comparing a fingerprint avoids that churn. The tick sync still runs on every render, behind a QSignalBlocker as before.

Clearing the box needs care. The change that triggers a rebuild can come from a click inside the old rows, for example a tick whose signal leads to a state change and then a re-render. Deleting those widgets right away would delete the sender mid-signal. So I take each item out and hide the widget, detach it from its parent, and deleteLater it, then delete the layout item itself. The new content is added after the box is already visible. Widgets added that way do not show on their own, so I call show() on the label or the scroll area explicitly, rather than waiting for a layout pass.

A direct printer's address line gets a prefix string tagging it as a direct receipt printer, followed by its url. System printers keep the plain url. The rows layout becomes a local, since nothing else needs it once rebuilding goes through m_printerBox. The header swaps m_printerRows for m_printerBox, adds the bool and the new method, and includes PrintingService for PrinterInfo. State loading has to count direct printer names as valid, so a saved default that names a direct printer survives the filter.

There are a few edge cases. The list can go from empty to non-empty and back, which moves between the label and the scroll area. A rename changes the name part of the fingerprint and triggers a rebuild. A change of address changes the url part, which also triggers a rebuild and refreshes the tagged address line. A tick whose printer was removed disappears with the rebuild. I also need to confirm that the tick sync's findChildren on m_adminSections does not pick up ticks from rows that are detached but not yet deleted. Detaching them from their parent should keep them out of the search.

For tests, I want to cover adding a direct printer while the screen is open. It should produce a new row whose address carries the direct tag. Deleting the last printer should bring back the "noPrintersText" label. Toggling a tick should not rebuild the rows. Ticks should reflect defaultPrinters after a rebuild. And a rebuild that starts from a click inside the list should not crash.